The recorder code mixes an abbreviation with full words. The list-read hook is `rdListChanged`, and indexes are `rdIndex` or `rd`, while the types are `RecorderRunners` and `recorderIndex` appears elsewhere. Use the full recorder naming everywhere so the code reads consistently and can be searched. Behaviour must not change.

In the main window base header, the pure virtual `rdListChanged(int rdIndex)` is the hook the runners call when a recorder's reservation list has been read. `changeReservation` takes an `rdIndex` too. Around them everything says "recorder": `RecorderRunners`, `detailRecorderIndex`, `fillRecorder`. The runner itself carries a public `rdIndex` member. The "rd" spelling is the odd one out, and it makes grepping for recorder indexes unreliable. I am renaming the virtual to `recorderListChanged` and the parameters to `recorderIndex`. I am not adding a typedef or alias, because two names for one thing is the confusion I am removing.

Since it is a pure virtual, every override has to follow: the guide window and the simple window, in both header and body. The lambda in `hookRunners` also has to change, or the build breaks. The reservation summary's parameters, the runner's `rdIndex` member, and the local `rd` variables in the simple window's deletion code should follow as well. I will also lower-case the stale comment references to `StartChange` and `SettingsAccepted` while I am there. Nothing changes in behaviour, so the existing tests plus a clean build are the check. The header comment naming the hook needs the new name too.